A successful `compile` says nothing, so an author cannot tell what was read or written without inspecting the output folder. Warnings are shown by an identifier, but there is no documented way to turn one off or make warnings fatal. `compile` should end with a one-line summary, and `compile --help` should explain `--werror`, `-Wno-<id>` and the warning identifiers.

Today the CLI test that compiles the scenario descriptions asserts that stderr is empty, and so do two of the environment tests. Once `compile` reports a summary, each of those checks has to expect that line. The line depends on the line and train identifiers, so I want one shared helper, `testing::ScenarioCompileSummary`, that builds it. It names the line, its length, the counts of stations, signals and slowdowns, the warnings, and the three files written, in the order they are written. The file-size-limit case is different: there the summary ends with "no file written" after the write error, so that case spells the line out itself. The long line-identifier case passes its own id to the helper.

For help, I assert on text that users actually type: `--werror`, the `-Wno-<id>` form, and two real identifiers, `extra-values` and `text-encoding`. A user who sees the identifier in a message can then find it in `compile --help`. I check each with `find` so the wording around them can still change.